The test for error messages and codes also expects that running `info` on a plain text file, with no source named, fails with "Failed to open the given file" and code 153. That outcome is changing, so the test should stop asserting it. The cases that name a source should stay covered.

ErrorsCarryTheSystemsMessagesAndCodes writes a few bad inputs into the fixture directory: a junk text file, a PPM with a broken header, and a PPM cut to half its bytes. It then checks each `info` invocation against an exact stderr string and code. The junk.txt case is the only one that passes no `--source`. That means it tests how the tool picks or refuses an input, not how a given source reports its own failure. The message or code for that path is probably being reworked elsewhere, so the exact string "Failed to open the given file: … (code 153)" no longer holds.

I am dropping the case and the writeFile that creates junk.txt, since nothing else in this test uses that file. I am not rewriting the expectation to some new text, because the new behaviour is better pinned in a test aimed at source selection. The remaining cases are unchanged: the blank.ppm header error with code 130, the missing x.ppm, and the truncated cut.ppm, all run with `--source PpmSource`. They keep checking that the system's messages and codes reach stderr verbatim.